The benchmark for the log command's tail still assumes the tail is read from the end of the file. It times a 1 MB log against a mostly sparse 2 GB one and expects their ratio to stay near 1. The command now has to read and check the whole log for valid UTF-8, so invalid bytes before the printed lines must fail too, and that measurement no longer says anything useful. The benchmark should instead show how close a tail and a full print come to a plain read of the same realistic log, and show that memory stays flat as the log grows.

Today the benchmark builds two logs. The 1 MB one is real lines. The 2 GB one is a hole made with resize_file, followed by 64 KB of lines. It times `read_log_tail(*file, 50)` on each and prints the 2GB / 1MB ratio against a goal of 1.2. That only made sense while the tail was found by reading backwards from the end. The interface is now split in two. `find_log_tail` reads the whole file in `log_read_chunk` pieces, checks UTF-8 and returns a `LogTail` holding only `start` and `end`. `copy_log_tail` then reads that range again and hands chunks to a writer callback. `read_log_tail` and the `text` member are gone, so the benchmark no longer compiles as it stands. Its premise is also wrong now.

A sparse 2 GB file would be read in full on every iteration. The hole is zero bytes, which are plain ASCII and would pass straight through the fast path of `is_valid_utf8`. That tells me nothing about real logs. So I use one generated log of ordinary lines, and put a two-byte character ("Büro") in each line so the validator's non-ASCII path is exercised and not just its word-at-a-time skipping. The size defaults to 512 MiB. An environment variable, RARED_LOG_BENCH_MB, can raise it to 2048 for the 2 GB case, because a real 2 GB file takes a while to write and to remove.

The right baseline is a plain read. The tail cannot beat one pass over the file, so `cat` reads the same file with the same chunk size through `FileReader::read_some` and only counts the bytes. `log_tail_50` runs find then copy into a counting sink. `log_whole` runs the same thing with lines set to 0, which is the `-n 0` path: the check, then the whole file printed. The benchmark prints the ratio of `log_tail_50` to `cat`. I drop the numeric goal because the right bound depends on the machine. The unit becomes milliseconds since each iteration now reads hundreds of megabytes.

Memory is the other half of the claim, and timing cannot show it. I read peak resident size with getrusage. `ru_maxrss` is in kilobytes on Linux; I believe other systems use other units, so I note the Linux assumption and call the benchmark POSIX only. To keep the number meaningful, `make_log` writes in pieces of about 1 MiB and never builds the file in memory. I sample the peak right after making the log and again after the runs. If the tail code buffered the file, the second figure would jump towards the file size.

Edge cases in the generator: it flushes only whole pieces, so the file ends up slightly above the requested size and always ends with a newline, hence "about `size` bytes". Errors from finding or copying go to SkipWithError, so a broken run is reported rather than timed. The log is written under the temporary folder and `remove_all` clears it at the end, as before.

The benchmark asserts nothing, so the behaviour has to be pinned by tests elsewhere. The log test should add a case where the bad bytes lie before the printed lines, for example "-n 2" on a file whose second line is invalid, and expect the internal error with nothing printed. The faster ASCII scan in `is_valid_utf8` needs a test that places a bad byte, a truncated sequence and a valid multi-byte character at every offset of a long ASCII run. That covers the 32- and 8-byte boundaries.